Cloning or releasing a very deep node tree can exhaust the stack today, because both walk the tree recursively. Copying and freeing a tree of any depth should work without that risk, and each copied node should keep its own kind and data.

Today the protected DmTreeNode copy constructor copies the name and properties and deep-copies every child. Each subclass's clone calls its own copy constructor, which runs that base copy, so cloning recurses once per level. Release recurses the same way: dropping a node drops its children, which drop theirs. A deep enough tree, for example one built from input whose depth is not bounded, can overflow the stack either way. I want the copy constructor to stop touching children. Each subclass then supplies only a copyNode that copies that one node as its own kind: values, effects and inputs deep-copied, no children, no reference taken. A single non-virtual-in-spirit clone on DmTreeNode walks the tree level by level with an explicit worklist, calls copyNode for each source node and attaches the copies.

The destructor gets the same treatment. A subtree that nobody else holds is detached and released iteratively. Children still shared elsewhere must only lose one reference. Every subclass header and source has to swap clone for a copyNode override, protected in the root, reel, composition, track, layer, cut, gap, source and container nodes, and public in the test's Alien class. Tests should build a very deep chain, clone it and destroy it. They should also check that clone keeps names, kinds and subclass fields, and that shared children survive.